The view settings live in a hidden global block. Tests can only reach it through StoreViewSettings, GetViewSettings and ResetViewSettings, while everything else about the shell already sits on ShellPartsInForce(). Tests should read, set and reset the view settings directly as the viewSettings member of the shell parts in force. That way there is one place to look, with no separate global to keep in sync.

Today the side dock test calls lect32::StoreViewSettings to push a ViewSettings block with 24-point dock caption fonts. It then calls RebuildDockFonts and checks that the caption grows past 13 + 10 pixels. It stores a block with default ViewFont entries again and checks that the height returns to 13 and the narrow width is unchanged. The settings now belong to ShellPartsInForce() as its viewSettings member, so the free store and reset functions are on their way out. This test, and the chapter bar, toolbar, splitter, background, snapshot and reader screen tests, must assign the member directly instead.

I assign lect32::ShellPartsInForce().viewSettings = s in place of each store. That needs the shell parts-in-force header, and the text parts-in-force header, which I probably need for the fonts. I keep the assertions as they are, so the test still checks that RebuildDockFonts reads the fonts from the member and not from a stale copy. Elsewhere a reset becomes assignment of a default-constructed ViewSettings. Whether the production code reads the member everywhere still needs a look.